Partial redraws of the phasor plane still cost too much. The choice between redrawing the changed tiles separately and redrawing one rectangle around them all only counts how many phasors reach into each part. It ignores how long and how wide each shaft is inside that part. So it can pick the wrong option, and the dirty regions themselves are coarse. We want finer dirty regions, and a choice of redraw area based on a realistic estimate of the drawing work, so that small edits near the origin or along long shafts repaint quickly.

Today `FewestLines` compares `Crossings` for the separate parts against `Crossings` for a single union rectangle. `Crossings` adds one for every record whose ink touches a part. That treats a shaft clipped to a tiny corner the same as one running the full width of a large rectangle. With the tile size moving from 64 to 16 pixels there will be many more small parts, so a plain count overstates their cost and the merged rectangle wins too often. I want a work estimate instead. Each touching shaft costs a fixed 64 to set up. On top of that it costs its length inside the part's reach box, taken as the larger of the x and y spans, times its width, with the width treated as at least 1. The reach box is the part grown by 2·width + 4, which matches the comment above the drawing code: a line's pixels lie within that distance of it, and under a clip the walk keeps to that neighbourhood.

To measure the length inside the box I need the same Liang-Barsky clip this file already has in its anonymous namespace. I would rather share it than copy it. So I take `CutToBox` out of the namespace, give it external linkage, move its doc comment to a declaration in the header next to `HighlightColor`, and call it from the replay code. When the clip misses the box, only the setup cost counts. Degenerate segments fall through the p == 0 branch and give zero length, which is fine.

Tests should pin down `CutToBox` directly: a segment fully inside stays unchanged, one crossing the box is trimmed to its edges, an axis-parallel one outside returns false, and a zero-length point inside returns true. For the chooser, one check is that a few distant small parts stay separate while parts around a shared origin merge. Another is that `ChangedParts` now produces 16-pixel tile rectangles. Its header comment needs updating too.